Two tray problems in the main dialog need fixing. Double-clicking the tray icon should bring the window back, but the first click already pops up the tray menu, and that menu swallows the second click, so the double-click never registers. Separately, minimising the window while a tray is available doesn't reliably send it to the tray: the window can reappear straight after it hides. Also, a minimise that the dialog requested itself, before hiding, gets treated as if the user did it. Single clicks should still open the menu.

Today trayActivated opens the menu at once on QSystemTrayIcon::Trigger, and DoubleClick calls showWindow. The first click of a double-click arrives as a Trigger, so the menu opens first and grabs the second click. My fix is to delay the single-click menu by QApplication::doubleClickInterval() using a single-shot QTimer owned by the dialog, created in buildWidgets. A DoubleClick stops that timer before it calls showWindow. Context stays immediate because it has no double-click form. The timer needs a member and a forward declaration in the header. One cost: a plain click now opens the menu after a short lag. I accept that.

changeEvent currently calls moveToTray right inside the WindowStateChange handler whenever the window is minimised, a tray is available and the session has not ended. A minimise done through showMinimized() changes the state and then shows the window again, so hiding during the event gets undone. I'll queue the move with QMetaObject::invokeMethod on a queued connection, so it runs after showMinimized finishes. The event can also reach a window that is already hidden and still applying a minimise it requested before it hid. That isn't the user's action, so I'll add isVisible to the condition. I'll keep that check in a small lambda and run it both when the event arrives and again inside the queued call, because the state may change before the queued call runs. m_inTray is cleared only when the move really happens.

Tests should cover: a double-click shows the window and never opens the menu; a single click opens the menu once the interval expires; a minimise with the tray available leaves the window hidden; and a minimise while already hidden or after the session has ended does nothing.